When a conversion is asked for, ffmpeg guesses the input's format on its own. A text file posing as a video, such as a playlist, can get through and make ffmpeg read other files. Conversions should refuse such sources with a clear reason. Real sources should be read strictly as their own format.

Today the media probe code has helpers: probeFormat identifies a file from its first bytes without running a demuxer, and refusalOfFormat says why a format may not be a source. But the conversion path hands the input straight to ffmpeg, and ffmpeg picks its own demuxer. So a poser, or a file swapped after the listing checked it, gets followed. I want a sourceFormat function beside probeMedia. It loads LibAv, silences logging, and probes "file:" + path. On an error it returns the error text with refused left false, and main then leaves the case to ffmpeg, whose message says more. If refusalOfFormat objects, it reports "It is " + refusal with refused true, and main exits 1.

Otherwise it returns the short name, trimmed at the first comma, because the demuxer names are lists like "mov,mp4,…". The name goes to ffmpeg's -f. withInputFormat puts "-protocol_whitelist file -f name" ahead of "-i", and adds "-pattern_type none" for image2 so one image is not read as a numbered sequence. Tests should check three things for both the mp4 and amr outputs: every poser exits 1, says ": It is a ", and leaves no output. With --explain, an mkv should show "-f matroska".